The store session class still names its member functions in camelCase (open, prepare, beginWrite, createDatabase, readRecord and so on). The free functions around it already use PascalCase (ReadDatabaseRow, BindSorts, StepOne), so the code mixes two conventions. That makes reading harder and leaves new code with no clear rule to follow. The wanted outcome is one convention across the store layer: member functions that perform operations use PascalCase, and plain accessors stay lowercase. Behaviour must not change. Every caller, including the Ce* database API entry points, has to keep building against the new names.

Today StoreSession declares its operations in camelCase: the two open overloads, prepare, beginWrite, databaseByName, createDatabase, deleteDatabase, updateDatabase, nextDatabase, recordParent, readRecord, writeRecord, deleteRecord, and the private helpers bump and rekey. The helpers in the implementation file are PascalCase, so a call like StepOne(s, ...) sits next to s->step() and store.createDatabase(...). There is no functional problem. The cost is readability and the lack of a rule for new code.

The rule I'm settling on is that anything that does work gets a PascalCase name, and cheap accessors keep lowercase names. In StoreSession that means path(), connection(), database(oid) and now() stay as they are. database(oid) does run a lookup, but it reads like a getter and pairs with the cursor's database() accessor, so I leave it lowercase. Bump and Rekey are private, but I rename them anyway so the class is uniform inside and out. I don't keep the old names as forwarding aliases. These are internal interfaces, and aliases would keep the mixed style alive indefinitely.

This can't be done one class at a time without a half-converted codebase, so several other places have to change with it. The sqlite Statement wrapper gets the same treatment: columnInt64, columnText, bind and step become PascalCase. status() stays lowercase as an accessor. Renaming step to Step collides with the existing nested Statement::Step enum, so the enum needs a new name; StepResult reads well at call sites such as StepOne. DatabaseCursor follows the same rule: open, seek, read, afterRead, useSortOrder and refresh are renamed, while storePath() and database() stay. Then every caller has to be updated: the row decoding, BindSorts and StepOne helpers, the StoreSession implementation, the cursor code, and the Ce* entry points such as CeCreateDatabase, CeOpenDatabase, CeSeekDatabase, CeReadRecordProps and CeWriteRecordProps. Any other users of these classes elsewhere in the project still need a search, and anything that reaches Statement directly probably needs the rename too.

Because this is purely a rename, the main check is that the whole project builds with no leftover old names and no shadowing between a method and a nested type. The existing tests should pass unchanged. If anything, a test should pin down that creating, opening, seeking, reading, writing and deleting records through the Ce* API gives the same results as before. No new behaviour needs its own test.